When the frame layer silently drops bytes that arrive before a sent frame has left the line, nothing records that it happened. Subclasses need a way to find out how many such stray bytes were discarded since the last frame was sent, so they can diagnose or react to a noisy line.

Right now Take drops a byte without a trace when neither left_ nor lineFaster_ is set and Handshaking() returns false. The frame was not yet known to have left, so the byte is a stray. The rest of FrameLayer does not see that drop. SendFrame already resets its per-frame state: expected_, received_, left_ and echoOpen_. A stray count belongs alongside those.

I'll add an int strays_ member. SendFrame zeroes it, and the stray branch in Take increments it before returning. Subclasses read it through a protected const Strays() accessor, next to CableEchoes(). I'm keeping a plain counter and not adding a callback or logging, because callers can decide what a stray means. Bytes past the end of buffer_ also get dropped, but they are a different case and I won't count them. Bytes that open a handshake set lineFaster_ and are not strays either. A test should show that strays counted before one SendFrame are reset by the next, and that a handshaking byte leaves the count unchanged.